Near the compaction distance of 0.0001, the vectorised compaction paths can disagree with the plain square-root rule about whether a point is far enough from its neighbour to be kept. Every available SIMD level should keep exactly the points the square-root rule keeps, so results do not depend on the machine.

The compaction rule is that a point stays only if the distance to the next state is at least 0.0001, measured as the square root of the summed squares. The existing near-distance test checks the plain rule, but it probably does not probe steps a few units in the last place either side of the limit on every SIMD level. A vector form that compares squared sums against a squared limit, or that sums the lanes in a different order, can round the other way right at the boundary. That would keep a point the scalar rule drops, or drop one it keeps. I want the reference to be literally sqrt(d*d) >= 0.0001, not d >= 0.0001, because that is the rule as the scalar path evaluates it.

The test walks d from 40 steps below 0.0001 to 39 steps above with nextafter. It puts d in a single component of a Stress6 step and checks compacted() for every entry of availableSimdLevels(). I use components 0 and 3, probably because they fall in different halves of the vector, so both lane groups are covered. The last point always stays. The failure message names the level and the step, so a boundary miss can be traced.